Scripted user tests can click, select, check and press keys in dialogs, but they cannot move keyboard focus to a chosen control or send mouse input to it. That makes context menus, right-click behaviour and other mouse-driven UI impossible to exercise. Tests need to focus a control, send individual mouse messages at a point within it, and right-click it.

The action layer has helpers such as pressKey that use reachable to find a control's WindowRecord by dialog and control id, then deliver messages to it. Nothing covers focus or the mouse. I am adding focus(dialog, controlId), which resolves the record and calls SetFocus. I am also adding mouse(dialog, controlId, message, at, flags). It converts the client point to screen coordinates and moves the real cursor there. I do that because handlers and context-menu code probably read the cursor position, so sending only lParam would not be enough. On a left, right or middle button-down it also gives the control focus, as a real click does. Then it sends the message with the point packed through MAKELPARAM.

There is one edge case: SetFocus can trigger handlers that destroy the control. So I check IsWindow after it and return true without sending anything if the window is gone. The scripted layer needs matching focus, mouse and rightClick steps. rightClick sends the up message only if the down message succeeded. I am also including CMenu.h here, probably for menu interaction that follows a right click. A test should pin down that a right click reaches the control at the given point, that the cursor position matches, and that focus has moved.